The stock-row fixture helpers in the existences tests cannot build every row we need. One helper takes an order, a lot, a serie and a trip, but always records the base quantity as the quantity in the row's own unit. The other records a separate base quantity and base unit, but is tied to order 206 and has no trip. A row with a real base conversion for another order, or on a trip, cannot be written. I want one helper that accepts all of these, so new tests can use any combination and the two near-identical copies stop drifting apart.

Right now the test file has two helpers that each produce an INSERT into V_MV_STOCK. FilaStock takes tc, cpte, orden, deposito, articulo, unidad, cantidad and optional lote, serie and viaje. It writes cantidad into both Cantidad and CantidadUD, writes unidad into both IdUnidad and IdUnidadBase, and fills IDVIAJE. FilaConBase takes a separate base quantity and base unit, but the order is fixed to kOC206 and it writes UNEGOCIO '   1' instead of IDVIAJE. So a row with a base conversion for any order other than 206, or with a trip, cannot be built without writing a third copy.

The fix I want is to make FilaConBase the general helper. It takes orden, base and unidadBase explicitly, along with optional lote, serie and viaje. FilaStock becomes a thin wrapper that passes cantidad as the base and unidad as the base unit, so what it writes stays the same. I prefer this to adding an orden parameter to the old FilaConBase, or a base parameter to FilaStock. Either of those still leaves two copies of the SQL template and the text-quoting lambda, and keeping one template means column order and padding can only be wrong in one place.

The placeholder numbering needs care. QString::arg with several arguments fills the lowest-numbered placeholders first. The first call has nine arguments and covers %1 through %9: tc, cpte, deposito, articulo, lote, serie, unidad, cantidad and base. The second call fills %10 to %12 with unidadBase, orden and viaje. The base is empty-tolerant: an empty string becomes NULL, and an empty unidadBase or viaje goes through texto, which also gives NULL. Before, the old FilaConBase pasted base in raw, and its comment spoke of passing "NULL" for none. But texto would have quoted that as the string 'NULL', so the convention really is the empty string, and the comment should say so.

One real change in behavior is that rows from the combined helper write IDVIAJE, not UNEGOCIO '   1'. The beer rows of trip 602 and the other calls that used to go through FilaConBase will now have no business unit set. I still need to check whether anything under test filters or joins stock rows on UNEGOCIO. If it does, the column has to be added to the shared template instead of dropped. The IDVIAJE value for those rows is NULL, which is probably fine, since the old helper did not set it at all.

The existing calls to FilaConBase must pass kOC206 as the new third argument: the four rows in kCervezaDelViaje, the row run in LasDiferenciasQueElViajeYaNoTieneSeDicenAntesDeGrabar, and the reception row in TodoLoQueElOrigenTieneSeTransfiere. After that the positional lot, serie and viaje arguments shift. Every call must line up, because a string landing in the wrong slot still compiles. All FilaStock callers keep their signature, so they need no edits.

For testing, the existing cases that use both helpers should pass unchanged, since they pin the rows' contents through the behavior they check. In particular, the trip-602 beer cases check that 2 CJ become 24 UN on lot C1, and that the refusal message for order 206 names 2 CJ against the trip's 1 CJ. A new test could then use a base conversion on a different order or carry a trip, which is the case the old helpers could not express.